Very long input lines are copied into an ordinary string, and that memory gets no transparent-huge-page hint. Only our own mmap'd buffers get one. A huge line therefore still costs a page fault per small page while it is filled. Long lines should get the same hint, without breaking on heap addresses that are not page-aligned.

Today `MapBytes` calls `madvise(MADV_HUGEPAGE)` on the whole mapping when the capacity is at least 2 MiB. That works because mmap returns a page-aligned start. The long-line paths in the input reader, `ReadLongLineFromFile` and `ReadLongLineFromStream`, size a `std::string` and copy into it. That heap memory never gets the hint. I can't just pass `line.data()` to madvise, because the start address must be page-aligned and a heap pointer usually isn't. So I'll pull the advice into a shared `AdviseHugePages(bytes, n)`. It rounds the start up to a 2 MiB boundary and the end down to one, and advises only when `end > begin`. Huge pages can only back whole aligned 2 MiB blocks anyway, so nothing is lost.

The rounding also replaces the old explicit size check. Any range that holds no full aligned 2 MiB block is skipped. For mmap'd buffers this narrows the advised range to the aligned interior, which should be harmless. Without `MADV_HUGEPAGE` the function does nothing and just silences unused-parameter warnings.

The function sits outside the anonymous namespace but is called earlier from `MapBytes`, so it needs a header declaration, which the reader also includes. In the reader I call `line.reserve(...)` before advising, so the capacity already covers the final size when the hint is given. A test should check the rounding directly. Small or misaligned ranges should make no call, and an unaligned heap pointer should never reach madvise. Long-line reads should still return the same bytes.